Opening a table or view into a data sheet, and running a saved SQL, report success or failure as a bare 0 or -1. The SQL kind is likewise a bare integer, where -1 means "not run yet". These magic numbers are easy to misread and compare wrongly. Callers and tests should get outcomes that name themselves.

Today the fixture's Open helper hands back whatever the main window's open path returns: 0 when the sheet opens, -1 when it is refused. Refusal happens for a slot outside 0–4, or when a pending row blocks replacing the sheet. RunMySql returns the same kind of int, and GetSqlKind returns an int where -1 means nothing has run and 0 means a select. The tests assert against these literals, so a reader has to know the convention to follow them. I'll switch these returns to scoped enums, RunResult with Done and Failed, and SqlKind with NotRun and Select among its values. A scoped enum is better than named int constants because it won't compare silently with an int. Every caller and test that compares against 0 or -1 then fails to compile until it is updated.

That reach is the main cost. Beyond the data-form and SQL tests, other call sites need a look, including OpenSqlForm, which now takes a SqlKind. So does anything that stored or switched on the old ints. Any value that was persisted or passed across a boundary as an int needs an explicit conversion. This colour test only needs its two Open assertions to expect RunResult::Done. The tests should pin the mapping: success is Done, the refused slot and the blocked replace are Failed, a fresh SQL is NotRun, and a run select is Select.